Tests that script an alert's answer can no longer find or answer every alert. The app now lets an alert it raised on its own, such as a refused password during a sync, wait beside the user's typing instead of taking over as the modal window. The scripted presenter only looks for the active modal widget, so it never sees such an alert. Tests need to find these alerts and answer them. A scripted key press must not quietly reach an alert that no real key press could reach.

Today the scripted presenter's watch timer in answerOnScreen takes the alert from QApplication::activeModalWidget() and waits until that is a visible QMessageBox with a window handle. Then it clicks, closes, or sends Return or Escape to it with QTest::keyClick. Alerts are now shown through WindowBesideTyping, and while the user is typing elsewhere an alert can be a visible top-level QMessageBox that is not yet the active modal widget. The timer would keep polling forever. I keep the modal lookup first. If it finds nothing, I fall back to scanning QApplication::topLevelWidgets() for a visible QMessageBox. This matches what the other test helper, alertOffScreenOrTypedLost, now does.

Finding the box is only part of it. Clicking a button on a waiting alert is fine, because a user can reach it with the mouse. A key press is not: the keys go to the user's typing, not to the waiting alert. Sending a synthetic key to the box would hide exactly the bug the feature guards against. So for Return or Escape I check whether the box is the active modal widget. If it is not, I record a failure with ADD_FAILURE, including the alert's text, and reject the box so the event loop ends instead of hanging. That needs gtest in this file. A test should pin down that a scripted key answer to an alert waiting beside the typing fails loudly, and that a click answer still works.